When the disk fills up, analytics event batches and upload registrations have no defined behaviour today: a write can fail halfway and leave part of a batch or registration stored, or the client can get an answer that reads as success. The server should refuse such a request with a 5xx status and a JSON error message, so the app keeps the batch and sends it again. Once space returns, a resent batch or registration should be stored exactly once and whole, with no duplicate events and no leftovers from the refused attempt.

Promo already has a full-disk test that checks refused writes come back as a 5xx, that nothing is lost, and that serving goes on once there is room again. The analytics endpoint and the register-upload endpoint are not covered by it. Both write to disk, and I cannot be sure they handle a failed write well. The analytics handler probably dedups by event id and reports an "accepted" count. If it records the ids before the events are actually on disk, a failed write could mark 4 to 7 as seen. The retry would then count them as duplicates and the events would be gone. Registration has the same risk: a half-written record could make the retry answer with something other than a fresh "registered".

What I want is all-or-nothing handling per request. If any part of the write fails, nothing from that request stays in the stored data or in the dedup state, and the client gets a 5xx with an "error" string. The app treats a 5xx as "keep and resend", so this is enough to guarantee no data loss. I prefer this over accepting part of a batch and reporting a smaller count. The client has no good way to work out which events were dropped, and partial acceptance would make the count on the resend hard to read.

Before writing the test I need to check how each handler writes: whether it appends or rewrites a file, and when the in-memory id set or registration map gets updated. Any in-memory update that happens before the write has to move after it, or be rolled back when the write fails. I also need to confirm that errors from the storage layer reach the HTTP response as a 5xx with an error body, rather than being swallowed.

For the test I reuse the existing ServerProcess, limitFileSize, largestFile and freshDir helpers. First I send a batch with ids 1 to 3 while there is room and expect 3 accepted. That gives me a stored event to check dedup against later. Then I cap the largest file, send ids 4 to 7 and a registration, and expect both to be refused with status 500 or higher. Next I lift the limit and resend ids 3 to 7. Exactly 4 must be accepted: id 3 was already stored, and none of 4 to 7 survived the refusal. The registration must now answer "registered", which shows nothing of the refused attempt was kept.

To build the request bodies I add two small local helpers. One builds an analytics batch from a list of ids, using the shared phone analytics key. The other builds a register-upload path whose sig is computed from the same fields and shared constant the app uses, so the request passes the normal checks and only the disk can make it fail. The test ends by checking that the server stops cleanly, then removes the directory.